Text-length limits in the embedded SQLite file are enforced by triggers, so every insert and update pays for running a separate trigger program. The tables themselves should refuse a text longer than its column, and still give the server's message, "String or binary data would be truncated." Existing files of older layouts must be upgraded without losing rows. A first-layout file, which had no limits, may already hold texts that are too long. Its upgrade should then stop, name the table and columns, and leave the file unchanged and still asking for an upgrade.

Today Catalog::SqliteDdl builds each CREATE TABLE itself. It then appends SqliteLengthTriggerDdl, which makes an INSERT and an UPDATE trigger per table, named `<table>_TextLength<event>`. Each trigger has a WHEN clause of `length(NEW.col) > n` terms and raises 'String or binary data would be truncated.'. SqliteConnection::Upgrade re-runs those trigger statements with IF NOT EXISTS after recreating indexes. The limits work, but each insert then needs a statement journal and a trigger program of its own. A CHECK on the table is evaluated inside the insert itself.

I'll move table creation into a static Catalog::SqliteTableDdl(table, name). It emits the columns, the primary key, and one named constraint, `CONSTRAINT TextLength CHECK (length(a) <= n AND ...)`, built from every text column with a positive length. The name sits in a constant, kTextLengthCheck, so other code can recognise it. I could keep the trigger function and only change its body, but a check can't be added to an existing table. The upgrade must build the table anyway, and one function serves both fresh files and upgrades. The extra name parameter probably allows for building under another name. SqliteLengthTriggerDdl goes away.

A failing check gives SQLITE_CONSTRAINT_CHECK with a message ending in the constraint name. So FileFailure has to map exactly that case, code plus a ": TextLength" suffix, back to the server's text before its generic handling. Other constraint failures keep their current treatment.

The upgrade first drops any trigger whose name matches `_TextLength`. The underscore is escaped in the LIKE so it isn't a wildcard. Then AddLengthCheck runs for each catalog table. It skips a table when the catalog wants no check or the stored schema already has one. Otherwise it probes each limited column for a row that is too long. If any are found, it throws a DbError naming the file, the table and each column with its limit, and points to "tessary-admin sql" of the earlier version. Then it rebuilds the table and copies only the columns the catalog still knows. Rebuilding drops the table's indexes, so the existing DROP INDEX IF EXISTS and recreate loop must come after this step. REINDEX NOCASE stays. All of it runs inside the TransactionGuard, so a throw leaves the file as it was and unmarked. kSchemaVersion becomes 4, and the header comment says what version 4 means.

The test needs a table the old way, so I'll add an OldLocationTable helper. It recreates tbInvLocation without a check, optionally with a length trigger, which covers layouts two and three, and inserts row '94'. After upgrading the legacy file, the test should pin down three things. 'CENTRAL SUPPLY' survives. No triggers remain in either the legacy or a fresh file. The long-text inserts and updates still fail with the server message.

The existing Status query must now filter on LocationID '1234567890', since the legacy table holds row '94' too. A second part builds a first-layout file with a 61-character Location. It asserts the refusal text naming "Location (60 characters)". It then checks that opening the file still reports that "tessary-admin upgrade" is needed, which shows the failed upgrade left it untouched.